The match-file commands read whatever path they are given without first checking that it names a usable input file. The import report also leaves things out: it never says which lines clash with matches already stored, or which lines were taken with a remark. `--odds` only accepts point decimals split by commas, so "2,10;3,40;3,60" is refused, and a bad value is echoed back raw. With `--per-match`, a bad output target is only reported after a walk that can take minutes. The commands should refuse early, report everything that happened, and accept both ways of writing odds.

Right now `importFile` and `predictFixtureFile` pass `readFileBytes(args.at(1))` straight to `readMatchFile`. The only refusal they look at is the reader's own. So a path that names a directory or something other than a plain file probably reaches the reader as empty or odd bytes, and the user gets a confusing message. I want the path checked first, with its own refusal, using the input-file check from the store's file-target helpers. The match-file reader now takes the current day so it can decide which century a two-digit year belongs to. That means both calls need `QDate::currentDate()`. Only the command layer should know what today is, so the tests can pin a fixed day.

The import output currently has "added", "present" and the rejected block. The import outcome now carries conflicts, meaning lines that clash with matches already stored. The reading now carries notes, meaning lines that were taken but deserve a remark. `writeRejected` already sorts by line number and prints a count and then the lines. Rather than copy that code three times, I'll generalise it into one writer that takes the count label and the per-line kind. It prints the count only when a label is given. Conflicts get a "conflict" count with "line" entries, placed before the rejected block. Notes get no count line, because those lines are already counted under added or present, and each is printed as "note". `writeRejected` stays as a thin wrapper, so the fixture path keeps its output unchanged. The exit rule is still computed from rejected lines against added and present.

For `--odds`, the old parser split on commas only. That collides with comma decimals, which the results-file reader has always accepted. I'll keep comma splitting as the default. If the trimmed text contains a semicolon or any whitespace, I'll split on runs of those characters instead, so "2,10;3,40;3,60" and "2,10 3,40 3,60" both work. Each part goes through the shared `readOddsValue`, the same routine the match-file reader now uses. That way the command line and the files agree on what counts as odds. The old separate `areValidOdds` check on the whole triple goes away, because each value is checked on its own, and the error message now states the bounds: above 1 and at most 1000. The refused text is echoed through `visibleText`. The file-side tests show control characters written out, so a stray line break in an argument can't forge a line of the tab output.

`showTrackRecord` with `--per-match` only discovers a bad target, such as a directory or something irregular, when it comes to write after the walk. I'll check the target with the irregular-target refusal right after reading the arguments. That way the user hears about it before minutes of work. I'll put this check ahead of the league lookup, though both are cheap.

Edge cases: the odds argument has to fail cleanly when there are not exactly three parts. Text that mixes separators needs a test to fix its behaviour. For notes, a null count label must print no count line at all, not an empty one.

Tests should pin down several things. Import refuses a directory path and a missing path before reading anything. A conflicting line shows up under "conflict" and not under "rejected". Notes appear after the rejected block in line order. `--odds` accepts both the comma form and the semicolon form. It refuses values of 1 or below and values above 1000, with control characters escaped in the message. And `--per-match` pointing at a directory is refused before any walk starts.